The open-file dialog that the engine asks for always starts in Qt's default place. The caller cannot say which folder it should open in. Callers should be able to pass a starting folder, so that people land next to the files they were just working with and do not have to browse there every time.

Right now EngineResponder::openFileName takes only a caption and a filter. It passes an empty QString as the directory to CurrentPlatform().openFileName, so the dialog never starts anywhere the caller chose. I'm adding a folder parameter as a std::string_view. It is UTF-8 file-system bytes, the same kind the function already returns via QFile::encodeName. So I'll turn it into a QString with QFile::decodeName on a QByteArray built from data() and size(), and not with FromCp1250, which is only for captions. An empty view decodes to an empty QString, which keeps today's behaviour. QtResponder gets the same signature, with a static_cast in place of the functional cast.

Every override and caller of the responder interface has to change along with it. Those still need a look, and so does ScriptedPlatform, which probably records the arguments. A test should check that a folder with non-ASCII characters reaches the platform unchanged, and that an empty folder still gives an empty directory.